When `--watch` programs several units at once, their sessions print over one another. Prompt boxes break up the shared progress line, nothing says which unit a message or question belongs to, and two runs can ask at the same moment. That leaves it unclear which run an answer reaches. Each unit's prompts should print whole, name their unit, and be asked one at a time.

Today each ProgramSession owns its own TraceCapture, ProgressDisplay and TerminalPrompts. TerminalPrompts writes through the reporter and reads from std::cin. That works for one run, but not when sessions for several units go at once. A box printed while another run's progress line is up lands in the middle of it. Two AskYesNo calls can interleave on stdin, and nothing ties an answer to the run that asked. I could add locking and labelling inside TerminalPrompts. Instead I'll keep it as the plain terminal voice and wrap it in a SharedPrompts decorator. The wrapper prints each box through progress_.Print and holds a mutex shared by all units across each question. It also prefixes the text with a label such as "unit at 1-1.2".

A single session passes an empty label and its own mutex, so its output stays unlabelled and I don't need a separate path for it. The lock covers only AskYesNo. ShowMessage relies on Print alone to keep boxes whole, and whether Print serialises concurrent writers still needs a look. The session constructor then has to choose between its own capture and progress objects and the shared ones in SharedTerminal. Tests should pin down four things: an empty label leaves the text unchanged, a label prefixes it as "label: text", answers come back from the wrapped prompts, and concurrent questions never overlap.